In the "Spisy" pane, an act dragged from the library tree cannot reach a binder unless the "Segregator" tab is already showing. Holding the drag over that tab does nothing, so the user has to cancel, switch tabs, and drag again. Holding a drag over a tab should bring that tab forward so the drop can continue into the binder's tree. The tab strip itself should not accept the drop. While in this area, I also want tests that pin down two things: the binder dialog's "Nowy" and "Usuń" buttons, and which file attributes the work properties sheet offers.

Today `CTopicOleDropTarget::OnDragEnter` and `OnDragOver` only describe the drop context and return an effect from it. Nothing looks at where the cursor is relative to the "Spisy" tab strip. A drag that passes over the `SEC3DTabControl` of the index window therefore leaves the active tab as it is. The binder's tree only becomes a target if the user selected "Segregator" before starting the drag, and that is the whole problem.

My plan is a small helper in the drop target's file that both hooks call before they describe the context. It finds the index window through `navcmd::FindIndexWnd()` and takes its 3D tab control. It turns the client point of `pWnd` into screen coordinates and continues only if `::WindowFromPoint` lands on the tab control's own window. It then converts the point to the tab control's client coordinates, asks `TabFromPoint` for an index, and calls `ActivateTab` when that index is valid and differs from `GetActiveTab()`. Checking against the active tab matters: `OnDragOver` fires repeatedly, and re-activating the same tab on every move would cause needless redraws.

There are two other approaches. One is to register a separate OLE drop target on the tab control itself. That would mean a second target class and second registration for something that never accepts data. The other is a hover timer like Explorer's, which adds state and makes the behaviour harder to test. Hooking the existing target keeps one code path. The effect also stays whatever `Describe` yields for that spot. Over the tabs that should be `DROPEFFECT_NONE`, since the strip takes no drop.

Several edge cases need a guard. There may be no index window, or its tab control may not be created yet. `pWnd` may lack an `m_hWnd`. The point may lie over something other than the strip, including a child window covering it. `TabFromPoint` may return a negative index in the empty part of the strip. In each of these the helper should return quietly.

The drag test should create and open a binder "Drogi", activate tab 0 and pump. It then takes the centre of tab 1's rectangle and maps it through screen coordinates into the main window's client space. With a library-sourced payload it runs `OnDragEnter` and `OnDragOver` on the main window. It expects `OnDragOver` to return `DROPEFFECT_NONE` and `GetActiveTab()` to be 1 after a pump. It then enters the binder's tree with `DROPEFFECT_COPY`, drops, and checks that `TopRecords()` holds exactly that act. This pins down that the drop completes in the tab that was revealed, not only that the tab switches. The test depends on the tab strip being visible at that screen point for `WindowFromPoint`, and the fixture probably ensures this.

Separately, I want the dialog's buttons covered through the real command path. A `WM_COMMAND` for `IDC_BINDER_NEW` should put the list editor into editing. Typed text and Return should end editing and create "Nowe prawo" on disk after a yes answer. Selecting "Stary" and sending `IDC_BINDER_DELETE` with a yes answer should remove its file. Whether the dialog already routes these buttons to the editor this way still needs a look. On the work file page, I want to assert that read-only and hidden are visible, archive and system are hidden, and hidden starts unchecked. Those checks go just before the existing picture of that page.